The settings picture tests still reach the theme handler and style sheet through the `Services` accessors, while the rest of the test suite is moving to the classes' own shared instances. The settings tests should follow the same convention so that the suite stays consistent and does not depend on the old entry points.

Right now the `background()` helper in the settings picture fixture reads the background colour through `Services::styleSheet()`. The `EachTheme` test goes through `Services::themeHandler()` both to list the themes and to set each one. The other tests touched alongside this one, for the theme, the buttons, the image cache and the settings screen, are switching to `ThemeHandler::shared()` and `StyleSheet::shared()`. I'll move this file to those accessors too. That keeps the whole suite on one convention and probably lets the old `Services` getters be retired later. `Services::reset()` still shows up in the theme tests, so the reset hook itself stays.

The behaviour should not change. The fixture still paints the window with the sheet's background colour when one exists. It still unlocks the secret theme before it walks every theme on the phone profile. I'll rely on the two shared accessors returning the same instances `Services` handed out, including after a reset. That is worth confirming, because the picture tests depend on the style sheet reflecting the theme that was just set. The existing snapshot tests should keep passing unchanged.